The link library's result codes cover time-outs, busy or unknown links, oversized replies, failed connections, a missing device and a lost link. They have no code for a call that is simply misused: a null buffer, a negative length or a bad address. Such a call ends up reported as some unrelated failure. Callers, such as the command-line tool that prints link errors, need to tell this case apart and report it plainly.

The LinkResult enum lists the codes every implementation of the base-unit link shares. It has values from kLinkOk down through kLinkOpenFailed at -5, then kLinkNoDevice at -20 and kLinkLost at -28. None of them describes a caller handing the library a null pointer, a negative length or an address it cannot parse, so an implementation has no honest value to return. I am adding kLinkBadArgument at -6, the next free slot after kLinkOpenFailed. I am not reusing kLinkOpenFailed or kLinkNotOpen because those describe link state, and a bad argument is a usage fault. The existing values keep their numbers, so callers that compare against them are unaffected. Lining up the comments again is only formatting.

Each implementation probably still needs checking so that it returns this code on such input. Any table that turns codes into text should learn the new value: the CLI's LinkErrorText maps it to "bad argument", and its default falls back to "link failure". A test should pin -6 and check that a null buffer or negative length passed to send or receive yields it.